Saving settings to the INI file is fragile. When the disk fills, a short copy can replace the file. When the folder does not allow new files, the save is simply lost. Because the port and the line settings are written separately, a crash between the two writes can pair a new port with old settings. The reader also misreads files whose lines end in a lone CR, and it could block on a path that is not a regular file. Saves should replace the whole file or leave it untouched, and reads and writes should keep matching the Windows profile functions.

Today `splitLines` cuts only at LF and drops a CR that comes just before it. A file written with bare CR line ends therefore parses as a single line, and no section or key in it is found. I will scan for either CR or LF. A CR followed by LF counts as one line end; a CR or LF alone ends a line on its own. When I append a new section, a file that ends in CR must also count as already ending a line, so that I do not add a stray line break.

`locate` keeps `lastContentLine` as the last non-blank line of the section, and comment lines count toward that. A new key then lands after any comments that close the section. I want it to follow the last real entry, so that trailing comments and blank lines stay last. I will rename the field `lastEntryLine` to make that clear. Names are also not trimmed before matching, but blanks around names should be ignored. `readValue` and `writeValue` will trim both section and key. `getString` will strip trailing blanks from the default value. When a replaced key sits on a final line with no line end, I append one, so a later appended key starts on its own line.

Writing is the bigger problem. `writeString` opens a buffered `QSaveFile`, writes, and commits. If the final flush fails inside `commit()`, a short copy is probably renamed over the file without anyone noticing. Nothing syncs the data to disk, and the replacement file is owned by whoever saved it. I will open the file unbuffered so that a full disk fails the write call itself. I will fsync before the commit, and on Unix I will try to `fchown` the new file to the old owner, ignoring failure as any editor would. On Windows the commit flushes the file itself, so syncing there is a no-op. I will put this in a `replaceFile` helper that tells apart "no temporary file could be made" from a real failure. Only the first case falls back to rewriting the existing, writable file in place. That rewrite is not atomic, so on failure it writes the old bytes back and truncates as well as it can. A missing file in a locked folder still fails.

I could keep two `writeString` calls and accept the gap between them, but `SaveSettings` has to be atomic over both keys. I will add `writeStrings`, which applies `writeValue` once per entry, in order, to the same buffer and then replaces the file once. `writeString` becomes a one-entry call to it. The header comment and `SaveSettings` need to change to match.

I also have to guard the reads. `getString` should read only a regular file, because a FIFO would block start-up and a device would never end. `writeStrings` should refuse anything that is not a regular file, and it should give up if `readAll` leaves an error, rather than writing over the file from a partial read.

The tests should cover these cases. A CR-only file must load its values, and saving it must keep CR line ends. When a write fails partway, for example on a full disk (probably simulated with a file-size limit), the file must come back byte for byte unchanged. In a folder where no file can be created but the INI stays writable, the save must still land, with the expected bytes. The file's permission bits should survive a save. Existing rows, such as the read-only file and case-insensitive matching, must keep their output.